The `lists` initializer in `LevelEditor::topmost` packs two or three `{kind, size}` pairs onto each line. Those lines run past the column limit the rest of the tools code keeps to. Reformat it to the project's usual style so the code reads consistently and a formatter run leaves it alone.

In `topmost`, the `lists` array pairs each element kind with the size of its list in `level_`. The order is enemies, tiles, teleporters, items, chutes, ladders. The loop then walks each list backwards to find the topmost element under the point. The pairs are currently crowded several per line with hand-aligned padding, and some of those lines overrun the column width. Several other files (the level file checks, the reachability `add` helper, clipboard copying, `levelBoundProblem`) had the same overlong lines and have already had the same rewrap.

Putting one pair per line is the layout a formatter settles on when the braced list no longer fits. It also keeps future additions to clean one-line changes. This is purely layout. The entries and their order must stay exactly as they are, because the order decides which kind wins when elements overlap. So a test only needs to confirm that the build and the existing hit-testing behaviour are unchanged.